On the medical certificate window, the result date box shows the date and time only to the minute, but the saved RESULTDATE can carry seconds the user never saw. If the box is preset to 17:11:24 and left alone, it saves 17:11:24 while showing 05:11 PM. If the user clicks the hour and types a new time over the preset, the new time can keep the preset's hidden seconds. The stored result date should be exactly what the box shows, to the minute, with zero seconds and milliseconds.

The result date box, txtResultDate, displays "MM/dd/yyyy hh:mm AP". When the form presets it with setDateTime, the widget probably keeps the full time, seconds included. Typing into the hour and minute sections replaces only those sections, so the seconds stay in the value. The save most likely reads dateTime() from the box and writes it to clinical_area.tbPTMedCert as it is. So the record holds a time the user could not see or change, and the row no longer matches what was shown on screen when it was saved.

I could cut the seconds off at save time in this form alone. The cause, though, is a box holding more precision than its display format shows, and other windows with minute-only date boxes probably have the same gap. I would rather have the date-time box drop the parts its format does not display, both when it is set and when it is typed into, so that every form saves what it shows. Whether txtResultDate is one of the shared date-time boxes still needs a look. If it is not, the fix belongs where the value is read for saving.

The test covers two cases, each on a fresh window with a patient and a physiatrist picked. The preset is 17:11:24 on yesterday's date, so the future-date refusal cannot interfere. In the first case I focus the box, click the hour with testkit::ClickOn and type "8:30 AM". That must give 08:30 on the preset date with no seconds. In the second case the preset is left untouched and must save as 17:11:00. For each case the test checks the box text before saving, expects the "saved" message, and then reads RESULTDATE back from the table. It compares with Qt::ISODateWithMs so that leftover milliseconds would fail the test too.